Before quitting, the question about unsaved .env files uses its own prompt interface and its own answer type. The other confirmations in the program, such as removing an app or switching the selection away from unsaved edits, use a different mechanism, so the quit question is built and tested separately and behaves differently. I want it to go through the same shared question used everywhere else. The texts and the "Salva" / "Annulla" / "Non salvare" choices stay as they are. Closing the question must keep the program running. A session closed while the user decides must never be touched afterwards.

Today `quitPrompt` builds an `UnsavedEnvPrompt`. Each of its buttons carries an `UnsavedEnvChoice` plus flags for default and destructive, and `confirmQuit` awaits an `UnsavedEnvPrompter` that returns one of those choices. Before asking it keeps a `QPointer` to the registry, and a comment says the sessions live as long as the registry does. That assumption is too strong. A single session can go away while the question is open, even though the registry itself is still alive. The save loop then walks raw `EnvEditorModel*` pointers collected before the question was asked.

I am switching to the shared `Prompter`/`Prompt` that the selection guard and app deletion now use. Those carry plain button labels, a default index and a destructive index, and the answer is a button position. So I define positions once: "Salva" at 0 is the default, "Annulla" sits at 1, and "Non salvare" at 2 is the destructive one. I keep that order because the header documents it and users already know it. I could map answers through an enum as the old code did, but the shared answer is positional. Treating anything other than save or discard as a cancel is the reading that holds up: it covers "Annulla", a dismissed dialog, and any value the prompter may report for closing. All of these return false, so the program keeps running.

For lifetime, I collect a `QPointer<EnvEditorModel>` for each unsaved session before asking. In the save branch I skip a pointer that went null, as well as a session that is no longer dirty because it was saved meanwhile. A session that fails to save still does not block the quit, as before. I build the `Prompt` into a named local before calling `ask`, though the task from `ask` is awaited directly, not as the named value the other callers use around awaited expressions. The header comments need the fuller contract: which answers go on, and that the prompter must outlive the question. Whatever calls `confirmQuit` probably has to pass the shared prompter now, and any fake `UnsavedEnvPrompter` in tests needs replacing. Both still need a look.

Tests should pin down several things. The prompt should have the three labels in order, default 0, destructive 2, and informative text listing the file names. Answer 1, or any non-button answer, should return false and save nothing. Answer 0 should save the dirty sessions and return true even when a save fails. Answer 2 should return true. A session destroyed while the question is pending should be skipped without a crash.